The source formatting is inconsistent across files. Trailing comments sit two spaces after code in some places and one in others, and constructor initialisers, else branches and long calls wrap in different styles. The code should follow one consistent formatting style so that diffs stay small and reviews stay focused.

In this header, the control arrays in the class are declared with trailing comments. The txtBox and imgWiz comments are separated from their code by two spaces. Elsewhere in the project, comments in the same situation use a single space, or are aligned as blocks. Other files also wrap constructor initialiser lists onto a second line, put "else" on its own line after a closing brace, and break long messageBox calls in uneven ways. None of this changes behaviour, but the mix makes every edit risk incidental whitespace churn.

I am reformatting the whole codebase to one style in one pass rather than fixing files by hand, so the result can be reproduced. Here that means cutting the txtBox and imgWiz comments to one space before "//". The declarations, their types, sizes and empty-brace initialisers stay exactly as they are. The other files get the matching treatment: initialisers joined onto the constructor line and "} else" cuddled. A build is the only check needed, since nothing semantic moves.